Bicubic interpolating rotation is slow on large 24-bit images. Every destination pixel goes through the general per-channel path, which checks image edges for each of the 16 taps, even when the whole neighbourhood lies well inside the source. Rotation with antialiasing should be noticeably faster for images without an alpha channel. Output must stay the same apart from rounding at exact halves.

Right now, in the bicubic branch of InterpolatingRotate, I compute the wx/wy cubic weights and then loop over nch channels and a 4×4 neighbourhood. Each tap is bounds-handled on its own, and the result goes into v[c]. The bilinear and bicubic branches then share one final write that uses ClampByte(Round(...)). For almost every pixel of a large image the 4×4 window is fully inside, so those edge tests are wasted work. The per-tap scanline lookups probably add more cost. I plan to add an interior fast path when there is no alpha and ix >= 1, iy >= 1, ix + 2 < W, iy + 2 < H. That condition covers ix-1 through ix+2 and iy-1 through iy+2. In that case I fetch the four row pointers once, offset by (ix - 1) * 3, and sum the same weights straight into d. Then I `continue` past the shared write.

I keep alpha images on the general path so the fast loop stays simple. It only ever writes three channels, and da never needs touching there. Border pixels also keep the existing handling. I'm also switching the final rounding to detail::RoundFast, so the fast path and the general path round the same way. Its behaviour should be checked, since it may differ from Round at exact .5 values. A test should compare rotations of an RGB image against the previous output, within ±1 tolerance. It should cover pixels near all four edges, where the fast path just turns on or off, and an alpha image should come out unchanged.